When the display is set to "curses" and the terminal is one curses cannot drive (TERM unset, or a type the terminal database does not know), the run should refuse the display before reading any image. It should exit with status 1 and print a clear message naming the TERM value. It should also leave nothing of the abandoned curses set-up behind, so that leak-checked builds do not fail.

On an unusable terminal the curses display has to give up during start-up, after part of the curses set-up may already exist. Anything it allocated and does not release shows up under the sanitizers: LeakSanitizer reports it and the run ends with the leak checker's own status instead of the program's. I want the refusal to happen before any image is read and no output to be written. The message should read: The display "curses" cannot run on this terminal (TERM=...). When the variable is absent it should say "not set", so the user sees why.

The test runs the program twice with display "curses" in run.param: once with TERM removed through env -u, once with TERM=no-such-terminal. For each run it checks four things: status 1, the exact message with the right TERM text, no "LeakSanitizer" in stderr, and no block.fits, which shows no output was written. The code path that starts curses and tears down a half-made screen still needs a look to confirm nothing is left allocated in either case.